The quilld name-generation handlers, GenerateRandomName and GenerateRandomNames, are typed against the third-party httplib request and response. The rest of the daemon's command handlers are moving to the project's own HTTP server types. These two should take the same request and response as the others, so every command keeps one shared handler signature.

Today this file includes httplib.h, and both handlers take an httplib::Request and an httplib::Response. GenerateRandomName ignores the request. It writes a 500 error if util::GenerateName fails and otherwise a success reply with the two name parts. GenerateRandomNames decodes req.body into a request and answers 400 when the payload is invalid.

The shared header forward-declares net::Request and net::Response and defines the Handler alias with them. Once it does, these definitions no longer match their declarations or the dispatch table. I only swap the include to net/http_server.h and the parameter types. I don't add an adapter at each call site, because every other handler file makes the same swap. The bodies use req.body and res through WriteErrorResponse and WriteReply. I assume net::Request exposes body in the same way, and I still need to check that WriteReply takes a net::Response. A test should confirm both endpoints give the same status codes and bodies as before, including the 400 on a malformed payload.